Every ravelo command needs netCDF-C and the forty-odd libraries it pulls in just to start, even though only writing a NetCDF file uses it. A system without netCDF-C should run every other command normally. Only `export --format netcdf` should need the library. When it is missing, that command should fail with a clear message naming the library, the loader's reason and the Debian package to install.

At present the writer probably calls netCDF-C functions directly, so the library is resolved when the program loads and a missing libnetcdf breaks everything. I'll load it at runtime by soname instead. The header gains two constants: kNetcdfLibrary, the soname the build found (libnetcdf.so.19), and kNetcdfPackage (libnetcdf19). The build has to supply both, which still needs a look. LoadNetcdf opens the library and finds the functions the writer calls, once per library and process, and fills a NetcdfApi table that stays forward-declared in the header. NetcdfWriter takes the library name in its constructor, defaulting to kNetcdfLibrary, keeps it in library_, and Create calls LoadNetcdf and sets nc_. Every netCDF call in the implementation must then go through nc_. Create must fail before it creates anything, so a missing library leaves no half-made file behind.

The constructor parameter is there mainly so a test can point a writer at a library that doesn't exist. The export command also calls LoadNetcdf up front, right after checking for -o. That way the user gets the package hint before any work is done, rather than a writer error later. The loader's reason goes through WithoutControls. A test should check four things: kNetcdfLibrary starts with "libnetcdf.so.", and LoadNetcdf succeeds on the real library. A writer built with "libnetcdf-missing.so.0" fails Create with an error beginning "the netCDF library cannot be loaded (libnetcdf-missing.so.0: ". No file exists at the path afterwards.